On the map, facilities such as capitals, ports, air bases, silos, research centres, heavy industry and depots draw with unit symbols, so a player cannot tell them from each other or from tanks and ships. Unit pictures are also drawn so large that, at the half size the map uses, they spill into the neighbouring hexes. Every facility class should get its own picture. That picture should look clearly unlike the other facilities and unlike units, and a settlement should also have a version that marks it as its region's capital. Unit facings should stay inside their own hex, while the large picture shown in panels keeps its size.

The generator's tests currently check only that each of the 15 cells of a unit sheet keeps its ink inside the 164 x 80 frame the map takes from it, which means at least 2 pixels in from each cell edge. That bound is far too loose. The unit shapes are about 76 pixels across, and the map draws the frame at half size over a hex of 24 x 22, so a tank's ink covers roughly one and a half hexes on screen. Facility classes have no drawings of their own and fall back on unit symbols. The expected file count of 126 (24 pictures and sets, 48 symbol sheets in each table, 6 technologies) leaves no room for them.

For units, I'll scale the shapes used in the facing cells by an on-map factor and leave cell 14, the class's own picture for panels, at full size. The test then needs a bound tied to the hex: at half size, 24 x 22 on the map means 48 x 44 sheet pixels around the cell's centre (84, 42). So for cells 0 to 12, left, top, right and bottom must lie within 24 and 22 of that centre. I'll run this for a tank, foot soldiers, an aircraft, a ship and a stock, namely sheets 8, 2, 18, 30 and 44, and with the overlay table both off and on. To show that cell 14 really keeps its size, I'll compare its ink box at (336, 336) with cell 6's at (0, 168): cell 14 faces the same way, so it must be wider and taller.

For facilities, comparing raw sheet pixels would say little, because facilities and units reach the screen at different scales. Facilities take cell 0, 168 x 84, over 48 x 30. Units take 164 x 80 from (2, 2) over 82 x 40. So I'll write a helper that rebuilds what one hex shows. It covers the 24 x 22 map pixels around the centre and takes 4 x 4 samples per pixel, weighting colour by alpha the way the map blends over the ground. A second helper counts the percentage of pixels whose channels differ by more than 64. Each facility paired with every later row, facility or unit, has to differ over at least 20 percent of the hex. The seven facility kinds cover capital, port, air base, silo, research, industry and depot.

A facility does not turn, so the sheet keeps the unit layout but every cell shows the same drawing. The one exception is that a settlement's cell 12 shows its capital form. The test compares cells 1 and 12 against cell 0 through the hex view. For classes 4000, 4002 and 4003 the capital cell must differ. For 4006 and 4033 it must not.

The header gains the facility API: a picture number of 100 plus the class number minus 4000, a sorted list of numbers that have drawings, a membership check, and the sheet itself. The file-count test becomes 126 plus the length of that list. The sample world's class records need their symbol set to the facility number and the second symbol cleared, which a world test will check against the CSV, and it will require the pictures to be distinct. The close-up panel also needs a check that a symbol, kept at 82 x 40, lands inside its enlarged hex.

One edge case is that the overlay sheets, now drawn at reduced scale, are sparse. The opacity floor of one pixel in 50 would fail for them, so I'll lower it to one in 200. The check that non-alpha images are fully opaque stays as it is.